The palette test file does not match the project's formatting style. Its gtest include sits after the Qt includes instead of directly after the file's own header. The columns in the expected-colour table are also misaligned: the third column drifts by one space on some rows, because one longer entry in the middle column pushes its row wider. The file should pass the formatter check cleanly, without changing what the test asserts.

This test file for the palette starts with its own header, "ui/theme/palette.h". After that come QMetaObject and QMetaProperty, and only then the gtest header. The formatter's include grouping wants the gtest include in its own block before the Qt headers, so I will move it up. Nothing depends on the order of these headers. The kSheet table of Expected entries is laid out three per row, with aligned columns. The middle column holds "OrangeCrayon", 0xFFFF9400, which is longer than the others in that column. Its row has a single space before PinkCrayon, while the rows with shorter middle entries are padded only to the column before it. So the third column sits one space further left on those rows. The fix is to pad the SkyBlue, LeadBlack, TealCrayon and GreenCrayon entries by one space, so that LicoriceBlack through LimeCrayon line up. This is probably just what clang-format produces, and I would rather apply its output than hand-tune a different layout that the next format run would undo.

None of the names, ARGB values, or order in the table change. The short final row with TanCrayon and PeachCrayon stays as it is. Since only whitespace and include order move, the existing assertions keep their meaning and need no new test. What matters is that the formatting check is quiet on this file and that the test still builds and passes.